With the libVLC media player, a film that plays over the whole window hides the two small corner buttons ("O" and "X") and the settings panel. The video is drawn into a native window of its own, so a user watching a film can no longer reach the settings or close the window. Closing the form while something plays can also leave the player drawing into a window that is being destroyed. The panel's fonts should also match the original design: a small 8-point sans serif for the panel and a slightly smaller Courier for the status box.

Today BuildControls creates the "extra" group box, CloseButton and CmdShowinstelling, and calls raise() on each one so they sit above the players. That works while every child is an alien widget that Qt paints itself. The libVLC player is different. While a video plays, it puts a native video window inside its widget, and the X server stacks native windows above anything Qt paints into the top-level window. raise() on an alien widget only changes Qt's own paint order, so the film still covers the panel and the buttons. My fix is to give those three widgets Qt::WA_NativeWindow before raising them. Then each one is a real native window, and raise() restacks it above the video window. The other option is to shrink or hide the video whenever the panel is open. That would break the placed-rectangle behaviour and would not help the corner buttons, which must stay usable during a film.

The destructor already takes the players off the window before the window goes. The VLC output still draws into our native child until playback stops, though. So I first call MediaPlayer1.SetURL with an empty string. The new player treats an empty URL as letting go of the media, and it reports nothing when it does, so no PlayStateChange callback fires into a half-destroyed form.

For the fonts, I build one panelFont: "MS Sans Serif" with a SansSerif style hint, so Linux picks a reasonable substitute, and an 11-pixel size, which is 8 points at 96 dpi. I set it on the group box and derive the bold font for cmdEdit from it rather than building a separate 8-point font. Now the bold and plain fonts match. I also set a stylesheet that removes QPushButton padding, so labels like "Bestanden copy" fit the small buttons. The Courier in lblInfo gets a Monospace style hint and 9.75 points instead of 10. One edge case: a native child carries a stylesheet and transparency less smoothly than an alien one. Probably that is why the panel keeps setAutoFillBackground(true).

The test should run under Xvfb with the xcb platform. It should play a full-window film, click CmdShowinstelling, grab the screen, and check two things. The film should still show in a corner away from the controls. The pixels at the button and panel geometry should not be the film's red.